Walking a large tree while the scan matches files by name is slower than it should be. The loop that hands each listed file to the candidate matcher seems to stall on the matcher's name index for almost every file. The batches of walk events are also heavier and more frequent than they need to be. I want the name-matching scan to get through big folder trees faster, with exactly the same results and the same pause and stop behaviour.

Today the consumer loop takes each batch, pumps the window, checks for a stop, and then switches on the event kind. For a File event it copies the listed facts out of `ev.facts`, a whole `ScanEntry`, into `entry` and calls `matcher_.Queue`. When the scan case is by name, the look-up probably starts with a random slot in a large hash table, and that cache miss costs more than the rest of the look-up. Each `WalkEvent` also carries a full `ScanEntry`, probably including a name string and `folderFd` it never uses, so every event is bigger than it needs to be.

I'll keep the loop's order and add a hint. While handling event i, if event i + `kLookAhead` exists in the same batch and is a File, I ask the matcher to prefetch that name's slot. The matcher does this only for scan case 1 and only when the index is non-empty, and the hint changes no result. I'm not reordering or grouping the look-ups, because `Queue` order and the pause and stop checks between events have to stay as they are. The prefetch sits after the stop check, so a stopped run does no extra work. The look-ahead never crosses into the next batch, and the bound check keeps it inside `events`.

Alongside this, `WalkEvent` keeps its facts as plain fields, and both `Emit` and the consumer read them directly. Batches grow and reserve their storage up front, which means fewer hand-offs per tree. A test should show that matches are identical across scan cases, including batches shorter than the look-ahead and mixed Entered/Left/File runs.